The portable build of the solver engine, compiled under clang's sanitizer configuration, turns out to contain AVX instructions, and the ISA check flags them. The expiry callback is passed around as a std::function. Its library code is compiled into every instruction-set version and then shared among them by the linker. The portable version has to run on CPUs without AVX, so it must contain no such instructions.

Right now the "should I stop?" clock reaches the engines as a std::function<bool()>. That covers CEngineQuery::expired in this header, COrderedSearch::m_expired, and the solve entry point in the engine table. Every ISA version includes <functional>, so each one instantiates the same std::function machinery. The linker folds identical symbols and may keep the AVX-compiled copy, which then ends up in the scalar path. Pinning particular symbols or tweaking compile flags would be fragile. What I want is a callback type that carries no inline library code at all: a plain function pointer plus a const void* context, with a null pointer meaning "never stop." I'll define it once in the engine header. Here I add a small inline Expired helper that checks the pointer before calling it. Its comment notes that it is built into each version, the same as everything else in the file.

This touches more than the header. CEngineQuery gets an expiry field, and the Branch check becomes Expired(query.expiry). COrderedSearch and the solve dispatcher change the same way. CGridSolver::RunEngine packs this and start into a local struct that lives on the stack for the whole call. In the tests, nullptr becomes {} and the always-true std::function becomes a CExpiry holding a captureless lambda. The StopsWhenTimeRunsOut test should still show that every runnable version stops. isa_check should come back clean on the portable sanitizer build.